The browse button next to the numeric edit shows its tooltip, "Choose the file to open" or "Choose where to save", only in English. The same text is also its accessible name. Both should follow the application's language like the rest of the interface, so translated builds don't mix in English.

In PlaceBrowseButton the tooltip is a bare string literal, chosen by whether the glyph is BrowseGlyph::sgOpen. The accessible name is then copied from toolTip(). Because the literal never goes through tr(), lupdate never extracts it and no translation is looked up at runtime. Screen readers get English as well. Other widgets being brought into the translation pass use tr() inside their own classes. Here each branch can simply become a tr() call. I keep the two strings separate, in the same ternary, so translators get two complete phrases rather than fragments.

Since the accessible name is still read back from toolTip(), it picks up the translated text with no further edit. I should confirm that NumericEdit is a QObject subclass with Q_OBJECT, which tr() needs, probably already true. A test should check that, under an installed translator, both the tooltip and the accessible name show the translated text for the open and the save glyph.